When a download turns out to support fetching in pieces, the extra connections are slow to join and get pieces of uneven size. After the first answer proves that pieces work, the loop still waits out a poll before the other connections start. Each new connection then takes half of whatever piece has the most bytes left, so three connections end up with one half and two quarters instead of equal shares. The connections that start together should each get an equally sized share of the file, and they should start as soon as pieces are proven to work.

Right now `RunTask` walks the slots and calls `StartAttempt` for every free one whose `retryAt` has passed. Only slot 1 may ask until `job.ranged` is set. `StartAttempt` calls `PieceMap::Take`. When there is no unfetched gap, `Take` splits the piece with the most bytes still to come at `cursor + most/2`. Each call knows only about itself. So when several connections start in one pass, the first takes half and the next halves the bigger remainder, and the shares come out 1/2, 1/4, 1/4 and so on. A second problem is timing. If the first answer flips `job.ranged` during `curl_multi_perform`, nothing has settled, so the loop still calls `curl_multi_poll` with `PollWait` before it goes round again. The other connections only start after that wait.

My fix is for `RunTask` to count the connections that want a piece now. These are free slots, using the same test as the loop, that are past their `retryAt`. It passes that count to `StartAttempt` and lowers it by one for each slot it starts. `Take` then uses the count. The owner keeps 1/(wanting+1) of its piece's whole span, measured from where it began, and the rest goes to the new owner. The next connection splits that rest with a count one lower, so pieces handed out together are all one size. For this, `Piece` needs a `begin` field, and gap pieces start with `begin` equal to `cursor`. If the owner has already written past its share, `Take` falls back to sharing only what is left to come. Either way, each side must keep at least `smallest` bytes to come, or nothing is handed out. I also capture `job.ranged` before the perform call and skip the poll when it changed, so the newly allowed connections start on the next pass. A plain halving with a loop on top cannot give equal thirds. That is why the count has to reach `Take`.

One edge case is when `StartAttempt` returns false. The count still drops, and that seems acceptable. Tests should check these points. With three or four connections starting together on a known total, the pieces should be of one size. An owner that is past its share should split only the remainder. No split should leave either side under `smallest`. The extra connections should start without waiting out a poll once pieces are proven.